The scripted test server gives a script no way to notice that its client has hung up. A script that streams endless headers or drips a reply byte by byte keeps going after the client quits. Scripts need to learn the peer is gone and stop.

Right now Conn::Send returns void and quietly stops when ::send returns zero or less. A loop like "keep sending header padding" cannot end, and neither can a drip that sleeps between bytes. That matters for the new hostile-server tests, which check that the client abandons an exchange at its deadline or at the reply-size cap. After that, the script thread should wind down instead of spinning or pacing on. I'll make Send return false on that failure path, so a script can write its loop as "while Send succeeds".

I also want a way to pace a script without blind sleeps. PeerClosed(timeout_ms) polls for POLLIN until the deadline. It throws away whatever the client sends and returns true when recv returns zero or less, or when poll fails. It returns false when poll times out. If the time left was already zero when a read happened, it returns false rather than looping again. The tests should check that each item ends under its time bound with the expected error text.